Today an administrator who is demoted or deleted keeps the Users and Database entries usable for the rest of the session. This holds whether it happens at another station or in the user manager itself. The admin entries should follow the role stored now, and close as soon as it is lost. When the database cannot be read, the session's role should still count, so an admin can repair the settings.

Right now mnuUsersClick checks RequireAdminRole and then just calls OpenDialog(FDialogs.Users). mnuDatabaseConfigClick does the same check. When the check fails, nothing updates the menu entries, so they stay enabled. The user manager also gets no idea who is acting. The login side is changing so that RequireAdminRole reads the stored role through a role reader. Falling back to the session role on read failure lives there too. What's left for the form is to react.

On refusal, both handlers call UpdateAdminEntries before returning, and mnuUsersClick also returns when no Users dialog is set. I call FDialogs.Users directly inside GuardedCall so I can pass FLogin.UserID() as the acting user; OpenDialog doesn't take an ID. The dialog can demote or delete the acting admin, so afterwards I call FLogin.RefreshRole() and UpdateAdminEntries. Tests should pin that the acting ID is positive and equals the presenter's, and that a demotion elsewhere, or self-demotion in the dialog, disables both entries. They should also check that an unreachable database still opens the config dialog.